The face-makeup layers turn a user intensity into a blend strength with fixed scale factors: brow thickness, eye shadow, eye glitter and lip tattoo. Today each factor is buried in a file-local helper or written inline. The lip-thickness matcher and the lip-gloss mask are also private to their files. As a result nothing outside those files can check the mappings or reuse those steps, and tests cannot pin the values. I want these mappings and the two lip steps available across the library, declared once with their documented values, and with unchanged behaviour.

In the eye file, shadowWeight and glitterWeight sit in the anonymous namespace. They scale an intensity by 21760/10000 and 17920/10000 in 64-bit arithmetic before truncating to MInt32. afmEyeShadow and afmEyeGlitter pass that result to bothEyes. The brow and tattoo factors, 15360/10000 and 20480/10000, are written inline at their call sites. The lip code has matchThickness and glossMask hidden in anonymous namespaces too. None of these can be called from a test or from another layer, so the numbers are effectively undocumented.

I'll give each one an afm-prefixed name with external linkage: afmShadowWeight, afmGlitterWeight, afmBrowStrength, afmTattooStrength, afmMatchLipThickness and afmLipGlossMask. I'll declare them in the shared header, which already declares afmEyeShadow_MultiColor, with a comment giving sample values. In the eye file I'll move the two weight functions just past the closing of the anonymous namespace. They have no declaration earlier in that file, so the header has to be included there for the calls inside the namespace to resolve; I still need to check that the include is already there. In the lip files I'll close the anonymous namespace around the promoted functions and reopen it afterwards, so the rest stays internal.

The formulas stay exactly as they are. The tattoo path keeps its early-return test, intensity × 20480 < 10000, computed inline; only the k value goes through the helper. k was an MInt64, and it now takes the helper's MInt32 result. That is harmless for the intensity range, but I should confirm no caller passes a value large enough to overflow after scaling. A test should pin the documented values: 50 gives 108 and 100 gives 217 for shadow, 89 and 179 for glitter, 76 and 153 for brow, 102 and 204 for tattoo. It should also check truncation near zero, for example glitter at 1 gives 1 and brow at 0 gives 0.